The hosted-instrument plug-in tests keep their own private copy of the helper that points HOME at a throwaway folder, so other tests that need an isolated known-plug-in list cannot reuse it without duplicating it. They also carry their own 60-second limit for waiting on the hosted instrument and on parameter reports, passed by hand at every wait. I want that helper shared with the other test code that builds hosted state, and these tests to wait as long as the rest of the suite does, not under a separate hard-coded limit.

In this test file, the anonymous namespace defines `reportWaitMs` as 60000 and a `ScopedTemporaryHome` struct. The struct saves the old HOME, sets HOME to a fresh folder from `makeUniqueTemporaryFolder ("veltro-plugin-home")`, and on destruction restores or unsets HOME and deletes the folder. The restored-state test and the VST3 change-counting test pass `reportWaitMs` explicitly to `waitUntilItSounds` and to `waitUntil`. So this file has its own wait policy, and its HOME isolation is locked inside one translation unit.

The header that declares `buildHostedState` is the natural home for `ScopedTemporaryHome`. Its comment already says the known-plug-in list file is written under the program's home, so whoever calls it needs HOME redirected. I am moving the struct there word for word and adding the includes it relies on (`common/UniqueFolder.h`, `<cstdlib>`, `<string>`). I am also widening `buildHostedState` to take an optional first chord that defaults to C major, so existing callers keep the old behaviour. Here I am only deleting the local copy. The tests still construct the struct under the same name, so nothing else in this file has to change for it.

For the waits, I am dropping the third argument and leaning on the helpers' own default. That default should probably be the suite-wide hang limit, the same one the Windows platform tests now use through `pollUntil`. Before I rely on it, I still need to check that `waitUntilItSounds` and `waitUntil` really default to that limit rather than to something short. The old 60 seconds was picked for loaded machines, where a hosted instrument's creation or a report crossing both message threads can be slow. If the default turned out shorter, these tests would turn flaky. One shared limit means a lost report fails every test after the same time, and a slow CI box is tuned in one place.

On edge cases, `ScopedTemporaryHome` keeps its exact behaviour in the header. An unset HOME is still restored by unsetting rather than setting an empty value, and the folder is still removed recursively. Because the struct now lives in a header, every test file that includes it gets its own inline definition, which is fine for a struct defined in the header. The tests should still show three things: a restored hosted instrument sounds trigger 36, a wheel glide into the instrument counts as no parameter change, and one CC 106 edit produces exactly one change on the dummy parameter, all within the shared limit.